The CalDAV settings group in the preferences dialog is too tall. It stacks a long checkbox, four form rows, a test-button row and a status line, so the dialog no longer fits a small screen. It should be more compact. Keyboard navigation should still run in a sensible order through the fields.

Typing a server address without "https://" is treated as a bad address in the dialog, the sync setup and the command line. It should be taken as https. The dialog also gives no confirmation once a good address is saved. Finally, using --publish-caldav together with another action should get its own clear error.

Right now `CalDavGroup` builds a `QVBoxLayout`. At the top is `chkCalDav`, with a long label about publishing to phone and web calendars. Below it is a `QFormLayout` with one row each for address, user name, password and calendar, then an `QHBoxLayout` holding only the test button, then the status label. Every field gets a full row, and that height adds up. A form layout pairs one label with one field per row, so putting user name and password side by side would mean nesting a layout inside a single field. I am switching to a single `QGridLayout` instead. Row 0 holds the address across four columns. Row 1 holds user, password and the test button. Row 2 holds the calendar picker, hidden until a test finds calendars. Row 3 holds the switch next to the status label. Columns 1 and 3 stretch so both text fields grow evenly.

Without the form layout I lose `labelForField`. So I create the labels myself, give each one a buddy so mnemonics and accessibility still work, and keep the calendar label in a new member, `m_calendarLabel`. The header swaps `m_form` for `m_grid` and this label. The checkbox label becomes just "开启同步", and the longer explanation moves into its tooltip so the information is not lost.

Tab order has to follow the new visual order: address, user, password, test, calendar, then the switch. That moves the ends of the chain. `firstControl` now returns `txtCalDavUrl` and `lastControl` returns `chkCalDav`. The surrounding dialog probably links these into its own tab chain, and that still needs a look to confirm nothing there assumed the old ends.

The second problem is how addresses are read. The dialog's `storeAddress` and `startTest`, `frmMain::ApplyCalDav` and `PublishCalDavCommand` each build `QUrl(text, QUrl::StrictMode)` on their own. A bare host then has no scheme, and `AddressProblem` rejects it. I don't want to patch each call site separately, because they would drift apart. Instead I'll add one static helper on `CalDavClient`, `AddressFrom`, which treats text without a scheme as https, and route all four places through it. An explicit http address is still checked by `AddressProblem` under the existing loopback rule. In the dialog, `storeAddress` also writes the normalised form back into the field when it differs from what was typed. That way the user sees exactly what is stored in preferences, and the later comparison with `CalDavUrl()` is against the same string. An empty field stays empty and is never turned into a bare "https://". When the address passes both checks, the status line now says it was saved and suggests pressing the test button, instead of going blank.

On the command line, `ReadExchangeOptions` currently lists --publish-caldav among the mutually exclusive actions in one generic message. I'll give it its own refusal when it is combined with another action, and drop it from the generic list.

Tests should pin down `AddressFrom` for a bare host, a host with a path, surrounding whitespace, and input that already has an http or https scheme. They should check that an empty field stores nothing and that the field shows the normalised text after editing. In the dialog, they should check that the calendar label starts hidden, appears after a successful test, and hides again when the address changes. They should also cover the tab order from `firstControl` through to `lastControl`, the new status message on a good address, and the separate --publish-caldav error in place of the generic one. The object names such as `chkCalDav` and `grpCalDav` stay the same, so existing lookups by name should keep working.